The bitmap info report only builds and runs on POSIX systems. It reads its input through open, read, fstat and a glibc cookie stream, and none of these exist on Windows. On Windows the report should behave exactly as it does elsewhere. Standard input must be read byte for byte, with no stop at a 0x1A byte and no dropped carriage returns. Paths with non-ASCII names must open. A folder given as input must still be reported as a directory, not as a permission error. The reader's verdict and the bytes the report shows must still come from a single pass over the input.

Today the report opens a path with ::open using O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO. It checks the descriptor with ::fstat and S_ISDIR/S_ISREG. Input::Read loops on ::read through EINTR, remembers the front bytes and counts every byte. StreamOver then wraps Input in a FILE* through fopencookie, so BmpRowReader pulls its bytes through Input::Read. That way the reader and the report see the same bytes without reading twice. Every piece of that is POSIX or glibc. Even ssize_t and unistd.h are not available under MSVC.

I want the rest of PrintBmpInfo unchanged, so I will hide the differing descriptor calls behind small per-platform helpers: open for reading, read, close, a status type with its query, and the directory and regular-file tests. On POSIX these stay thin wrappers over the calls used now. Input::Read and its callers switch to std::ptrdiff_t. On Windows, reading uses _read, which takes an unsigned count, so I clamp each request to 1u << 30. Status comes from _fstat64, tested with _S_IFMT. Opening goes through WidePath and _wopen with _O_BINARY and _O_NOINHERIT, which keeps the no-inherit intent of O_CLOEXEC and handles Unicode names. There are two catches. Windows refuses to open a folder at all, with EACCES, so the later fstat check never runs. I therefore query GetFileAttributesW first and set EISDIR myself. Also, an empty wide result means either an empty path (ENOENT) or one that does not convert (EINVAL). Standard input starts in text mode, so I set _O_BINARY on descriptor 0 before reading it.

The harder part is the stream. Windows has no cookie streams, and I don't want to read the input twice or drop the single-pass property. My plan is a pipe from _pipe in binary mode, without inheritance, with a 1u << 16 buffer. _fdopen wraps its read end as the reader's FileHandle. A std::jthread pump moves 16 KiB chunks from Input::Read into the write end. StreamOver gains a std::jthread& parameter, which the POSIX version ignores. In PrintBmpInfo I declare the jthread before the stream, so the stream is destroyed, and its pipe end closed, before the thread is joined. When the reader closes early, the pump's next _write fails. The pump then closes its end and returns, so nothing hangs. While it runs, Input belongs to the pump alone. The report reads Input's counts only after the block ends, which is after the join.

I also need to handle the failure paths. If _fdopen fails, both pipe ends must be closed with errno preserved, so the "read" failure message stays accurate. If the thread cannot start, std::system_error is caught, the feed end is closed and errno becomes EAGAIN. The stream built so far is then dropped, which closes the read end. If the underlying read fails, Input::Read records the error and the pump closes the feed. The reader sees end of input, and the report can still give input.error, as it probably does on POSIX.

Other files need matching work: the console, the process guard (console events, and binary mode for stdout) and the corner-files path, where standard input is duplicated in binary mode. Those belong to the same port.

Tests should cover several cases on Windows. A folder path should report "is a directory". Standard input carrying 0x1A and "\r\n" bytes should count every byte, and the report should show them exactly. A non-ASCII file name should open. A large file whose header the reader refuses early should end promptly, with no stall on a full pipe. The POSIX results should not change.